The offline renderer has two problems. First, when the input WAV is cut short, so that its header promises more audio than the file actually holds, the render silently covers the missing part. It should instead render only the audio that is there and warn that the file was truncated. If none of the promised audio is present, the render should fail with a clear message and write no output.

Second, the output is always 24-bit. A 32-bit float input with peaks above full scale gets clipped. By default a float input should produce float output, and users should be able to pick the format with `--bits 16|24|32f`.

Today `render` takes `reader->lengthInSamples` from the header as the length to process and trusts it completely. If a recording stopped early, that number is larger than the data chunk really holds. The render then runs over frames that don't exist, and what comes back for them is probably silence. That silence ends up in the output looking like real audio. The output side is fixed too: `createWriterFor` is always asked for 24 bits, and `ExactWavWriter` hard-codes a 2^23 scale with a clamp to -8388608..8388607. A float input with peaks near ±1.8 is therefore flattened at full scale without any notice.

For truncation I considered three options. Padding with silence is what happens now, and it is the thing I want to stop. Refusing the file outright would throw away audio that belongs to the user. Rendering what is present and warning, as the usual audio tools do, is the least surprising of the three. I'll count the frames that are actually present with `AudioFileExtent::framesPresent`, passing the header length and the bytes per frame (`channels * bitsPerSample / 8`). If that count is below `inputLength`, I lower `inputLength` to it, so everything downstream works on the real length. A count of zero or less is a failure, because there is nothing to render. The message quotes both durations in seconds to one decimal place. A stray partial frame at the end should not count as a frame. I still need to check that the helper rounds down and handles the chunk layouts JUCE accepts, including float data.

The warning has to reach the user without `OfflineRenderer` printing anything itself. So `render` gains a `WarningCallback` that it calls only when one is set, and the command-line `main` supplies a lambda that prints "Warning: " plus the sentence to stderr. In interactive mode it puts a newline first so the warning does not land on the progress line.

For the sample format, `RenderRequest` gets a `SampleFormat` with `likeInput` as the default, and the parser accepts `--bits 16`, `24` or `32f`. Any other value is rejected with an error naming the three choices, and the usage line lists the option. `likeInput` maps to 32 bits when `reader->usesFloatingPointData` is set and to 24 otherwise, so fixed-point inputs keep the output they get today.

`ExactWavWriter` exists so that MIX 0 hands back the exact samples it was given. That guarantee has to hold at every depth. For float output I pass the buffer straight to `writeFromAudioSampleBuffer`, since no rounding step is involved. For fixed-point output I generalise the scale to 2^(bits-1): the value is clamped to the range from -2^(bits-1) to 2^(bits-1)-1, then shifted left by 32-bits so it is left-justified in the int. The comment should describe the general rule rather than the 24-bit case.

Tests should pin down the following. Take a file whose header promises 0.5 s but which holds 0.2 s plus one stray byte. It must render with exit code 0 and print exactly the warning text. The output must be the present frames followed by the tail, with samples identical to the source at MIX 0. A file with only its header must fail with exit code 1 and the stated message, and must not create the output file. A loud float input must come out as float, keeping its peaks above full scale. The other formats must be reachable through `--bits`. The test helper that writes WAVs needs an optional bit depth to make the float input.